When I add an account whose name differs from an existing one only by letter case (for example "visa" when "Visa" exists), the CLI rejects it, but the error text is vague. It should state plainly that an account with that name already exists, naming the account as typed, so the user understands why the add failed.

The AccountsCli test adds "Visa" as a card account and then tries `account --add visa`. The command already fails with exit code 1, and the test currently only checks that stderr contains "Visa", the existing account's casing. That check is loose. Any message that happens to mention the stored account would pass, and it doesn't prove the user is told why the add failed.

The behaviour I want is a sentence reading "already an account named visa", echoing the name the user typed rather than the stored name. I'll tighten the assertion to that phrase and keep the exit code of 1. The code that produces the message lives in the account-add path, probably where the case-insensitive duplicate check reports its error. It still needs a look so the wording there matches exactly. Other tests or translations that match the old message may need updating too.